Isotherms are supposed to mark the parts of the image that lie in a temperature band, but today they recolour entries of the colour ruler instead. A pixel is coloured by where its gray sits in the display range, not by its read-out temperature, so a marked pixel can read a temperature outside its band, and the ends of a band are left out. Wanted: a band paints exactly the pixels whose read-out temperature lies within its ends, both included, while the ruler stays the plain palette. Switching isotherms off should hide them but keep the table for the next call.

Today a band is turned into a stretch of ruler indices: the low and high temperatures become positions p along the ruler, and the entries strictly between them are recoloured. The picture then looks up each gray's ruler entry by a rounded linear index into the display range. In the test frame, where gray i reads 20 + 20 i / 255 degrees, a 25 to 30 degree band becomes p = 64 to 128, and the old expectation paints 65 to 127. Gray 64 reads about 25.02 degrees and is left out, though it is in the band. The ruler and the read-out use different rules, so the marking cannot be trusted.

The cause is that isotherms live in the ruler and are tied to the index mapping, not to temperatures. I will move them onto the picture. A pixel is painted with colour[j] when its gray's temperature from IFR_GrayToTemp lies within low[j] and high[j], ends included. The ruler stays the plain palette, and only the isotherms from 0 up to a shown count are painted. Each pixel's base colour also becomes the colour bar's entry at its temperature, with the bar spanning the temperatures of the display range's end grays. This is the floor of 256 times the share, and it replaces the rounded gray index. Keeping the ruler approach with inclusive ends would be simpler, but a ruler entry covers a span of grays, so it can never match the per-pixel read-out exactly.

The edge cases change as well. A band whose low equals its high paints nothing, even when a pixel reads that exact temperature: 40 degrees, which gray 255 reads. A band with low above high also paints nothing. The old case "a display range of one temperature paints nothing" no longer applies, because bands no longer go through the display range, so I drop it. Refused calls still return -1 and leave the picture alone. Inverting now shows the plain inverted ruler at once with no bands. A later call for isotherm 2 shows 0 to 2 over it, and isotherm 5 stays hidden until it is set again. Calling with enable 0 returns 1 and shows none, but it keeps the stored table, so re-enabling isotherm 2 brings back the same picture.

In the tests I will write a small withBand helper that paints every gray i whose IFR_GrayToTemp value falls inside the band. Expectations then follow the read-out by construction and no longer rely on hand-computed p ranges. For the first test I keep an explicit 64 to 127 as a check against the helper. The test that layers bands asserts the inverted plain ruler right after the invert. It then builds the red and green bands with the helper, checks that isotherm 5 reappears, and covers the off-and-on round trip.

The palette helpers palettePath and paletteEntry move from this file into the shared test header, next to the new barEntry and barEntryOfGray. Other tests probably need them too. The screen, far-display-range and DIB tests must now expect bar entries at temperatures instead of the rounded index. That includes the whole-int-range case that used to expect entry 128.

On the library side, the object needs a count of shown isotherms and a per-gray colour table for the render. The display range probably has to be chosen from temperatures through a gray-of-temperature search, so that the picture spans exactly what the bar shows. The render path and the invert handling still need a look to make sure they reset and apply the shown count as described.